When an archive's program has the same name as a command that already exists on PATH (ls, sudo, python3), the installer still links it into the command folder. After that, typing the name, for example an administrator typing "ls", runs the archive's program instead of the real command. The installer should refuse to create such a command and tell the user why. Programs with free names should still become commands as before.

Today MakeCommandLinks only skips a name when it is not a plain name or a file is already sitting at the destination path in the command folder. SetMainCommand only checks that the main program is a Linux program. Nothing looks at whether the name already resolves elsewhere on PATH. Because /usr/local/bin usually comes ahead of /usr/bin, a link there quietly shadows the system command. I want one helper, declared next to CommandName, that reports where a command of that name already lives. It checks the standard folders plus this process's PATH and returns the first executable non-directory it finds. It should skip the folders we link into ourselves (UserCommandFolderPath, SystemCommandFolderPath), because what is already there is handled by the existing collision and earlier-link logic. It should ignore relative PATH entries and names that contain a slash.

There are two call sites. In the plan, SetMainCommand should fail with a message that names the command and its existing location, so `quill install ... --command` exits 1 and installs nothing. In the elevated tool, MakeCommandLinks should skip the name, log it, and push a notice instead of failing the whole install. The tests should show that "ls" is not linked while a free name becomes a symlink, that exactly one notice is reported and it quotes "ls", and that the CLI refusal leaves the home folder untouched.